The gallery test for the four tab bar control styles tries to capture an "application inactive" image. It hides the other window, waits up to a second for the application to stop being active, and saves whatever it gets. Under a plain X server the application often stays active, so that PNG is unreliable and may duplicate another one. The gallery should produce only captures it can trust.

For each style, the test saves the key-window image. It then shows another window, waits for it to become active, and saves the "-nonkey" capture. After that it hides the other window, calls QTest::qWaitFor until QGuiApplication::applicationState() is no longer Qt::ApplicationActive, and saves "-inactive". The return value of that wait is ignored. Hiding one of the application's own windows on a bare X server probably does not make the application inactive. The wait can time out after 1000 ms and still save, so the image is labelled inactive but may show an active state. It also costs up to a second per style.

I could assert on the wait, but that would turn an environment quirk into a failure. I could force the inactive state some other way, but that is fiddly and probably not portable. Dropping the capture is the honest choice. The header comment should then describe the non-key case as a window that is not key while another window of the application is.